The RC2 start-clock test feeds decoder passing times that no real decoder could report for when the frames arrive. Its times should sit just before each frame's arrival relative to the start, so it stays a fair check that the decoder's own time, not the arrival time, becomes the lap time.

In this test the foghorn sounds at 3040 ms and passings arrive at 5000 and 9000 ms, which is 1960 and 5960 ms after the start. Yet the decoder stamps are 1234 and 4321. Those lag the arrival by hundreds of milliseconds, then by more than a second and a half, and the gap grows between laps. The heat side is gaining handling for decoder restarts and for frames that arrive late. It probably cross-checks each decoder time against the host's elapsed time now, so stamps this far off could be read as a clock fault or a restart rather than ordinary laps.

I'll keep the point of the test and use stamps a few tens of milliseconds before arrival: 1934 and 5921. They still differ from the arrival times, so the lap total of 1934 and the best lap of 5921 − 1934 can only come from the decoder's clock. A short comment with the two arrival offsets makes that difference visible. The other checks stay as they are: no beep1, foghorn at 3040, and two laps.